The demo matrix labels overflow their cells. Long row and column names such as "Continuous Improvement", "Safety Culture" and "Understanding" are wider than their bands, so they run into the neighbouring label and the generated demo output looks broken. Every label should fit in its own band.

The demo data sits in two string lists, kDemoRows and kDemoCols, with six entries each. Each name becomes a header in a band that is 1000 twips wide. Nothing wraps or clips the text, so a name wider than the band spills into the next one. "Continuous Improvement" is the worst case. "Safety Culture", "Communication", "Understanding" and "Measurement" are probably too wide as well. I could widen the bands or add wrapping in the layout code, but that affects every document, and the problem only appears with this demo data. Shortening the names fixes it at the source. I'll use "Dialogue", "Safety", "Learning", "Insight" and "Measures", and add a comment saying names must stay within the band.

The question stems put the row topic into each question, so shorter topics also change that text. I still need to check that nothing matches on the old labels, such as tests or expected-output fixtures. I also need to confirm the counts stay at six and six. A useful test would measure each label in the demo font and assert that it is no wider than 1000 twips.